When a trace file is recorded, a write that fails (disk full, device gone) is silently ignored. The program carries on as if all is well, and the trace may end up with a gap in the middle, which would replay as a different session than the one that happened. Trace files also say nothing about which program or head produced them. I want write failures reported to the user, with the trace stopping cleanly at a known point. I also want each trace to begin with a line naming its origin.

Today report_trace::line formats the report, calls fwrite and fflush, and ignores both results. open only opens the file in append mode. If one write fails and a later one succeeds, the file gets a hole and nothing tells the user. Because traces are going to be replayed as sessions, a hole is worse than a clean stop. So the first failure should latch a failed_ flag and no more lines should be written.

I'll route every write through one helper, put. It checks that fwrite wrote the whole text and that fflush returns zero, counts the whole lines written in lines_, and on failure records errno, sets failed_, and calls an optional on_failure callback. The message names path_ and says how many whole lines were written to it since open. The helper clears errno first so a stale value isn't reported, and it falls back to "write error" when errno is zero. open gains a header argument that is written as a "# " comment. If that first write fails, open closes the file and returns an error, just as it does when the file can't be opened. A public comment() writes other "# " lines. open also resets failed_, lines_ and path_ so the object can be reopened.

main has to build the header from the program version and the head description, and set on_failure to show a status message (also on stderr when headless). The replay reader probably has to skip "#" lines, which still needs a look. Tests should pin down three things: the header is the first line; nothing is written after a failure; the callback fires once with the right line count.